The archive browser shows a nested archive (an archive stored inside the archive) exactly like an ordinary folder, using the same folder icon. Users cannot tell that it is a packed file that has been opened as a folder. Nested archives should look distinct and read distinctly to screen readers, so users know what they are choosing.

Right now the model's data() returns objectValueForItem for DisplayRole and for the tooltip. For a folder that value is its "DIRNAME", and anything else gets its "CONTENT". The decoration only chooses between m_folderIcon and m_fileIcon, so a nested archive gets the folder icon and its folder-style name. I'll give the model a third icon, m_archiveIcon. It tries the theme's "application-zip", then "package-x-generic", and falls back to the style's SP_DirLinkIcon, so it still shows on platforms without an icon theme. I'll return it whenever node->isNestedArchive().

The display text switches to shownName, so a nested archive appears by its file name. The header comment will also explain that objectValueForItem is still the node's value but the view shows a nested archive by name. The tooltip should add a short explanation for nested archives. I'll also add AccessibleTextRole so screen readers announce "nested archive" and don't rely on the icon. A test should check DisplayRole, DecorationRole, ToolTipRole and AccessibleTextRole for a nested-archive node against a plain folder and a plain file.